When a tactl command talks to a TA, I can't tell how long the exchange took or how many bytes went each way. I want a `--stats` option on the commands that talk to the TA (identify, query, diff --ta, submit). It should report the elapsed time, bytes sent and bytes received on standard error, leaving normal output untouched, so link speed and traffic can be checked without a sniffer.

Today each command opens a session, runs its exchange, and ends with `session.hangUpIfRemote()` before returning `kExitOk`. Nothing is kept about timing or traffic. The session sits at the one point every exchange passes through, so that is probably where the counting belongs. I plan to add `session.printStats(err)` after the hang-up in `runIdentify`, and the same call in the query, diff and submit paths. The figures go to standard error so that `-o -` output and JSON on standard output stay clean. The session should also print nothing unless `--stats` was given, so runs without the option produce the same stderr as before. Each command's parser needs to accept `--stats`, which I still have to check.

The test runs the four commands against a Tasim with `--stats` appended. The defaults file it submits and diffs against comes from `tactl defaults`. The test parses stderr as whitespace-separated `name = value` triples, so the output format has to be exactly that: `elapsedMs`, `bytesSent`, `bytesReceived`. It checks that `elapsedMs` is present, not that it is positive, because a fast local link could report 0. It requires `bytesSent` greater than 0, and `bytesReceived` strictly greater than `bytesSent`, since the TA echoes every command before its reply. That only holds if received bytes include the echo, so counting must happen at the raw link level, not after the echo is stripped.